The automatic repair keeps a full account of every repaired block in memory, even when nobody asks for a report, a dry-run plan or verification. On large damaged files that wastes memory. The summary on standard error must still come out the same, and the repaired output must not change.

Right now RepairCommand builds RepairOptions from the byte and delta switches and the minimum run, which falls back to 100 when none is given. The repair then collects a BlockRepair for each block into s.repairs. After saving, saySummary takes that vector and calls summarize on it. So the per-block list is always built, even when only the one-line summary is printed. I want the options to say whether per-block records are needed. They are needed when a report path is set, when it is a dry run (planOnly prints the plan), or when verify is on. Otherwise the repair only counts.

That means the summary can no longer be derived from the repairs vector. saySummary should take a RepairSummary directly, and the command should pass s.counted, which the repair keeps up to date whether or not it records blocks. Its declaration in the header changes too. I still need to check that whatever fills s.counted is actually wired through applyStrategy. A test should repair the same input with and without keepReport. Without it the repairs list should be empty, the summary counts should match, and the output file should be byte-identical.